With exact times on an output that says when each block is heard, starting a run while nothing is playing is slow. The first step can only land on the first frame not yet written, which sits behind the whole queue the output holds ahead. So a start is heard a full queue later than it has to be, even though that queue is only silence and the output could write part of it again. A run started in quiet should instead be heard about as soon as the output can still rewrite. Frames that already carry sound must never be rewritten, and nothing should be rewritten when no new command needs it.

Today, with `exactTimes`, `AudioMixer::Render` stores `nextFrameNs_` as the moment of the first frame not rendered yet, which is `nowNs` plus the block's length. `SoundEngine::EarliestNs` returns that value, and `Sequencer::Start` uses it as the origin of a run, clamped to no more than the lead behind `now`. Because the output writes each block well ahead of hearing it, that first unrendered frame lies beyond the entire queue. A run started in silence therefore waits for the queue to drain, even though the output (PulseAudio here) could overwrite queued audio that is heard more than its rewrite margin from now.

The missing pieces are twofold. The mixer does not know since when it has been quiet, and it has no way to step back over frames it has already handed out. I plan to track `quietFrom_`, the rendered count at the end of the last block in which a voice was active or a command was applied or dropped, and publish it as a moment, `quietFromNs_`. It is set to INT64_MAX unless nothing is active and nothing is pending. `EarliestNs(nowNs)` then becomes the earlier of the next frame and the later of "quiet since" and "now plus rewrite margin, less latency". The window thread gets an origin inside the queue only when that part of the queue is silent and rewritable. The interface method gains the `nowNs` argument, so `SoundEngine`, the test fake and `Sequencer::Start` change with it.

The other half is a `Rewind(most, nowNs)` that the Pulse stream calls through a new rewrite callback. It returns how many frames to go back. I considered always rewinding the rewritable span, or just shrinking the lead. The first writes silence twice for nothing, and the second trades away underrun margin for every block. Instead, `Rewind` places waiting commands, meaning those in the lanes or a run still unplaced (`kUnplaced`), as the next block would. The frames from `from` onward stay open to them, and the mixer goes back only to the earliest pending frame. A run whose frame already lies beyond what is rendered keeps it, and nothing is rewound.

There are several edge cases. `Rewind` returns 0 when exact times are off, when a voice is active, when `most` is not positive, when nothing waits, and when the quiet span inside `most` is empty. The limit `from = rendered_ - min(most, rendered_ - quietFrom_)` guarantees that a frame in which something sounded is never rewritten. `RtAudioOutput` feeds the mixer the stream's `rewriteNs()` plus an allowance, and 0 when the stream has none, so `EarliestNs` falls back to `nextFrameNs`. I will also compute `nextFrameNs_` from `blockStart` through a shared helper, so both moments come from the same clock.

The test should pin this down with a 50 ms lead, blocks written 40 ms before they are heard, a rewrite margin of 6 ms and a bound of 35 ms of frames. With nothing waiting, the rewind is 0. After a click at frame 10340, a run started at once rewinds exactly to 10496, the block after the click, and sounds there. In full quiet, the next run rewinds `end - heard` and sounds within a frame of "now plus 6 ms". A run placed beyond the queue rewinds nothing and keeps its frame. While a long voice sounds, `EarliestNs` equals `nextFrameNs` and a rewind returns 0.

Counting the onsets in the output, minus the last unfinished span, closes the test. There should be exactly four of them, at the expected frames, which confirms that the rewritten audio actually lands where the mixer claims.